The forms code needs two things from the platform layer that it lacks today.

First, a picture box should behave like the VB control. A picture loaded into it stays underneath anything drawn on top. Clearing the box removes the drawing but keeps the picture. A disabled box raises no Click.

Second, there should be an image list that holds pictures by 1-based index, as VB code expects. It may have gaps. An index that was never set, or that lies outside the list, gives an empty picture.

Screens being ported, such as the resume-point code, depend on both behaving this way.

The widget tests already cover drawing on a picture, which stays until cleared, and images that click on a release inside. That release counts only after a press on the image. The picture box is probably handled like a plain canvas, though. I still need to check whether a picture set with setPicture survives Cls or is wiped along with the drawing, and whether Click is guarded by Enabled. No image-list class exists yet, yet the resume-point code wants to include one.

For the picture box, the cleanest model keeps two layers. One is the loaded picture, which Picture() returns unchanged. The other is the drawing layer written by PaintPicture and cleared by Cls. Image() gives the two together over the background. Drawing straight onto a copy of the picture would make Cls lose the picture, which breaks exactly the VB behaviour I want to keep. The picture can be smaller than the box. In the test a 10×10 blue picture sits in a 30×30 box, so the area outside it must still show the background colour. For the click, a disabled box should not react even when it gets the release. Enabled() should report false afterwards. In the test the picture box counts a click from the release the helper sends, with no press sent first.

For the image list, places are numbered from 1. Setting place 22 makes Count() 22, even though place 2 is the only other one filled. Places never set return a null pixmap. So do index 0 and anything past Count(). Setting place 0 is ignored and leaves Count() unchanged. I store the pixmaps in a vector that grows to the highest index set, because the VB code addresses the list by numbers it fixed at design time.

The tests pin several points for the picture box. The picture colour shows inside it and the background outside. A painted red area covers the picture until Cls, after which the picture shows again. Picture() is unchanged. A click fires before disabling and not after. For the image list, they pin Count() following the highest index, lookups of set and unset places, the out-of-range lookups and the ignored write to place 0.